A chart's mutual receptions (and the sign shifts used to show them exchanged), its fixed stars' longitudes and its Arabic parts should be brought up to date by every recalculation. Today they are probably filled in only when the wheel is drawn, so a chart stepped through time without a redraw can carry values from the moment before. The reception-swap menu should follow the same result. The daily motions, now taken from a three-hour forward step, should be estimated symmetrically around the chart's moment so the Moon's speed is more accurate. Tests should pin down both behaviours.

The speed step today computes the bodies again three hours later and multiplies the folded difference by eight (kStepsPerDay from kSpeedStepDays = 0.125). That is a forward difference, so its error is first order in the step: it really gives the mean motion over the next three hours, not the motion at the moment. For the Moon, whose speed changes noticeably within hours, that bias matters. I'm switching to a central difference, the places an hour before and an hour after, so the error falls to h²/6 times the third derivative, below 0.2" a day for the Moon. It still needs only two sets of positions. Folding into (-180, 180] and "retrograde when d <= 0" stay as they are.

In this test file the existing DailyMotion test has to follow the rename to MotionFromCentralDifference. The arithmetic changes too. A 0.2° change across 0° Aries now spans two hours, not three, so the expected motion is 2.4 and -2.4 degrees per day instead of 1.6. The stationary case still gives exactly 0 and still counts as retrograde. I'm renaming the test so its name describes a two-hour change.

The larger need is that receptions, the reception shifts, the fixed star longitudes and the Arabic parts become part of the recalculation pipeline. The pipeline header's summary now lists them, and RecalcResult gains ReceptionSwapMenu so the recalc tells the UI whether to enable or disable the swap menu item. Then nothing drawn-only can leave stale values behind. The test has to show this without any drawing.

So I build charts from the factory settings through BuildChartRecord with the data directory, and add the chart/rulers.h and chart/settingsfiles.h includes. The chart is set for Moscow at offsets from 1 January 1990, with all objects shown. One chart is stepped ninety times by 10.37 days, about two and a half years, changing only JulianDay0h, JulianDayUT and UniversalTime and calling RecalcChart. The odd step keeps the moments from lining up with any cycle. A fresh chart is cast for each moment and must agree exactly on receptions, shifts, star longitudes and part longitudes. Comparing to a fresh chart alone would not catch a pipeline that is consistently wrong, so I also recompute the mutual receptions independently. For each kind enabled in ReceptionParams, I look up the ruler of the body's sign in the domicile, exaltation, detriment and fall tables and check that the ruler's own sign maps back to the body. The sign reduction is done with a local SignHere rather than the chart's helpers.

Edge cases shape the check. I enable detriment as a third kind so more than the defaults are exercised. A table entry outside 0..kBodyCount-1 is not a body and yields kNone. A body that rules its own sign matches itself; it is expected as itself in the check's own rule but must not set the shift or count as a pairing. The shift is the sign difference from the last kind that pairs the body with another. The swap menu must be kEnable exactly when some pairing exists, otherwise kDisable.

For the stars I check that each longitude equals its 1950 value plus the years since JD 2433282.5 times its yearly motion. The comparison goes through std::remainder, so a star near 0° does not fail on wrap-around. Finally, the run must have seen receptions at all, and swaps offered on some steps but not all ninety, so both menu states are actually exercised.